The user's download speed limit is not applied when changed files are rebuilt from chunk ranges during an update. The rebuild fetches its ranges as fast as the connection allows. It should honour the same limit as whole-file downloads, so that a capped update actually stays capped.

DeltaStage today takes only the base URL, the downloads directory, the progress and the stop flag. Its Assemble path calls DownloadRange for each fetched step and counts the bytes into progress. Nothing throttles those calls, so the configured downloadLimitKiB only affects the whole-blob path. I'll add an optional bytes-per-second argument that defaults to 0, meaning no limit, so existing callers keep working. When the value is nonzero, the stage owns a DownloadBudget. I'm holding it in a unique_ptr, so that a null pointer cleanly means "no limit", which is why the header needs <memory> and download_budget.h.

In Assemble, the budget goes through a RangeWatch. It caps the largest read and spends the received bytes, and it also carries the idle limit, so that a stalled range hands the file to the whole-file download. The update caller passes downloadLimitKiB * 1024. A test should pin down that a limited rebuild stays under the cap and that a stall falls back to the whole file.